Number entry should follow one rule everywhere. The data table's cell editor accepts a decimal comma on its own terms, and the dialog boxes treat "1,5" differently. Typing "0,05" or "1,5" should give the same value in every number box, whatever the locale, so users see consistent behaviour.

Today DataTableModel::ParseInput first tries locale_.toDouble, then ParseReal on the plain text. If that fails and the text has exactly one comma and no period, it swaps the comma for a period and calls ParseReal again. That private fallback exists because ParseReal only knew "." as the decimal separator. Now ParseReal itself accepts "." or "," (one of them, at most once) and rejects forms like "1.234,5" and "1,2,3". The special case is redundant, and keeping it would let the cell editor drift from the dialogs if the shared rule ever changed.

So I drop the comma replacement and call ParseReal once on trimmed.toStdString(). The locale attempt and the finite() check stay as they are. The <algorithm> calls for count and replace go away here, so the include might be unused now; that needs a look. Tests should pin "12,5" to 12.5, "1,2,3" and "1.234,5" to nullopt when the locale also refuses them, and "1.5" unchanged.